The qzm tool cannot exchange exams with learning platforms. `qzm convert` knows qzm, json, gift, aiken, csv, tsv and html, but not Moodle's XML question export or QTI 2.1 content packages. Teachers who move question banks between qzm and a platform have to retype them or go through a format that loses more. Please make `convert` read and write Moodle XML (.xml) and QTI packages (.zip), chosen by file extension like the other formats. An exam should survive a round trip through either format unchanged. `qzm formats` should list both formats with what each keeps and what each loses.

The tool works from a table of formats that `makeFormats` builds. Each entry carries a name, extensions, a description, a reader and writer, and two lines of text saying what is kept and what is lost. Formats that need optional dependencies, such as csv, sit behind a build macro. I will add "moodle" (.xml) and "qti" (.zip) behind their own `QZM_HAVE_XML_FORMATS` guard. They go after csv and before tsv, which fixes the order users see in `qzm formats` and in the unknown-format message. I use the existing table rather than special-casing these formats in `runConvert`. That way, lookup by extension, the `--to` check and the formats listing all pick them up with no further work.

A QTI package is a zip archive, so its writer can fail outright in a way a text writer cannot. At the moment `runConvert` prints the warnings and then only checks `--strict`. I want a failed report to stop the conversion there with "cannot write <output>: …" and `kExitUnwritableOutput`. Otherwise a broken write could pass as a success. The kept and lost text has to be honest about losses on the way in. Moodle true/false questions become a one-choice "True"/"False" question, HTML becomes plain text, and feedback, penalties and images are dropped. QTI items with other or several interactions are dropped too. A qzm exam written out and read back should still lose nothing.

The interchange tests need updating. The unknown-format message for `--to pdf` now lists nine names in the new order. The formats test checks for the "moodle  (.xml)" and "qti  (.zip)" rows, and its newline count goes from 7 * 3 + 1 to 9 * 3 + 1, since each format takes three lines. A new test converts a.qzm to bank.xml and to package.zip, converts each back to b.qzm, and checks that exit codes are 0 and the bytes match the original. That pins down both the extension routing and lossless round trips. These tests probably only hold when the XML formats are built in, which still needs a look.